The attributed text content view exposes nothing to assistive technologies. A screen reader sees the view as an opaque box: it cannot step through the text or find the attachments placed over it. We want the view to behave as an accessibility container. It should hold one element for each attribute run of each paragraph, and attachments should be reachable as their real views. Hosts need to be able to count the elements, fetch one by index, and look up an element's position. The set must always reflect the current layout, so it never goes stale after relayout or a new frame.

Right now the content view builds or accepts a layout frame and stores it in m_layoutFrame under m_mutex. layoutFrame() creates it lazily, setLayoutFrame() replaces it when it differs, and relayoutText() resets it before rebuilding. Attachment views sit in m_customViewsForAttachments, keyed by hash, and customViewForAttachmentHash looks them up. None of this feeds accessibility, so the header even carries a forward declaration of an accessibility element base that goes unused.

The element list comes from TELayoutFrameAccessibilityElementGenerator, which walks a layout frame and produces the elements. When it meets an attachment, it takes a factory callback. I'll have that callback create a TEAccessibilityViewProxy with the view as its delegate. I then make the view a TEAccessibilityViewProxyDelegate, so viewForTextAttachment returns the registered attachment view by hash. I'd rather not snapshot the view at construction time. The proxy asks for the view when it needs it, so an attachment view that is added or replaced later still resolves. isAccessibilityElement stays false, because the view is a container and not a leaf.

The list is expensive to build, so I cache it in an optional vector. An empty optional means "not built yet", which keeps it distinct from a built list that happens to be empty. When no layout frame exists, I still emplace an empty vector and return it. Every place that changes m_layoutFrame must reset the cache. That covers the creation branch in layoutFrame(), the changed branch in setLayoutFrame(), and the reset in relayoutText(). All three already run under the lock, so the reset sits next to the assignment. invalidateAccessibilityElements() lets callers force a rebuild for changes outside those paths. The cache itself is filled outside the lock. That probably needs a look if accessibility queries can arrive off the main thread.

Lookups are plain functions over the cached vector. accessibilityElementAtIndex returns null when the index is out of range rather than asserting. indexOfAccessibilityElement uses isEqual instead of pointer identity, because a host may hand back an equivalent object, and it returns NotFound when nothing matches. Header changes come with this work: the proxy include, the base class, the new members, and dropping the stale forward declaration.

Tests should check several behaviours. A view with multi-run paragraphs yields one element per run, in order. A view with no layout frame yields an empty list. Repeated calls return the same cached objects until setLayoutFrame, relayout or explicit invalidation, and after any of those the list is rebuilt. Out-of-range indices return null, and an unknown element returns NotFound. An attachment proxy resolves to the view registered under the attachment's hash, including when that view was registered after the elements were built.